The zoom of the two picture views is kept by the document, together with the map data, even though it is only a view setting. It should belong to the views themselves, so that the document holds only the map and opening or creating a map no longer involves view state.

Today CTesselinkDoc owns two ViewZoom objects, originalZoom_ and targetZoom_. Their factors are read through ZoomFactor(PictureViewRole) and set through Zoom(role). The document also holds the zoom area choice, the Magnification and minify steps, and a zoomAreaChanged signal. DocumentCommands::New sets both factors back to 1.0 through the document. I want each view to own its zoom and expose it as ZoomObject(), with the zoom area logic kept outside the document. New then resets the zoom through a callback, zoomReset_, which it calls only when one is set, so the document commands no longer need to know about the views.

In this document-open test, the setup sets the Original zoom to 2.5 and then checks that Open leaves it alone. Both steps become meaningless because the document no longer has a zoom, so I drop them. The test still checks that Open replaces the map, clears the selection and the undo history, and resets the modified flag. The other tests move to the views' ZoomObject(), and the zoom-area radios are now named ZoomArea::Original and ZoomArea::Target. The test that New resets both zooms to 1.0 now reads the factors from the session's views.